The optimizer cannot minify the CSS or JavaScript inside a page, and it cannot shorten attributes or leave out optional tags, even though the engine already has code for this. These should be options users can switch on and off. In step-by-step mode each should get its own question, worded in German like the existing ones. They should apply only when the HTML structure is respected, because minifying without that risks breaking the page.

The meldungen namespace holds one question string for each pass: the whitespace passes, special characters, and the tips. The run asks these questions in step mode. I am adding three options, CSS, JS and ATK, that run after SZ and before OT, and only when HSB is on. In step mode each needs its own question, so I add kFrageCss, kFrageJs and kFrageAtk next to kFrageSonderzeichen, keeping the same style of wording.

The option enum goes from nineteen to twenty-two entries, so kOptionCount and the options table change with it. The row height in the options list probably needs to shrink so all twenty-two rows still fit. The HSB tool tip also has to say that script and style are only kept unchanged when CSS and JS are off. Without questions, one shared sweep does all three jobs, and the report still gets one entry per pass. With questions, each pass runs on its own. A test should pin down three things. First, the three questions come in order. Second, answering Nein to JS leaves the script untouched and records that pass as skipped. Third, without HSB nothing changes and no passes are reported.